Every key typed in the sale window's code field totals the order again by re-reading all of its lines from the store. On long orders this work repeats for nothing. The sum should be read only when the lines may have changed, and still follow writes from other terminals or direct statements.

Today PedidoVenda::totaliza calls VendaStore::itens and TotaisVenda::calcula on every key, then posts the order row. I want to keep the last sum and reuse it. That is only correct if I can tell that nothing changed, and Database generations alone are not enough. They count this program's views and statements. They do not count another terminal's commits. So the engine needs to report a mark. In Engine I add a virtual changeMark that returns an optional pair: the connection's own write count and a count of others' commits. The base class returns nothing, so engines that cannot tell always re-read. SQLite can fill it from sqlite3_total_changes64 and PRAGMA data_version.

Database combines that mark with the generations, which also cover rollbacks. Posting the order row itself moves the mark, so the cached sum would be dropped after every total. gravaTotais should keep the sum only when the post made one row write and one view write, and tbitem's generation did not move. A null Chave never reuses a cached sum. The test must run with both another terminal and a plain statement changing a line, and the total must update at the next key.